Picture loading in the editor no longer finishes within the command or drop that starts it, so the GUI tests that check the portrait right after the picture command or a drop race against it. The tests need to wait until the window has shown the outcome of each picture load.

The test fixture has helpers for buttons and for collecting messages. It has nothing that waits for picture work. The hostile-pictures drop test sends the drop and then sleeps with QTest::qWait(20), hoping the event loop has handled it. Now that the form connects picture loading separately and emits PictureLoadEnded, probably when a load finishes or fails, a fixed sleep is fragile. Every other test that triggers I1 or drops a file would check Image1 pixels too early.

I'll add a fixture helper that takes the action as a callable. It makes a QSignalSpy on form for TForm1::PictureLoadEnded before running the action, so a signal emitted synchronously inside the action is still counted. If the count is still zero, it waits up to 60000 ms. Callers wrap the trigger or the drop in it. The path-less chooser case stays unwrapped because no load starts. A test should show the portrait pixels and the message count right after the wrapped call.